The test helpers read window texts and registry strings through the ANSI calls, which only return the right bytes when the system code page is GBK. Tests comparing Chinese setup texts fail on 1252 or 932 systems. Helpers should return GBK whatever the code page.

Today TextOf sends WM_GETTEXT through SendMessageTimeoutA into a char buffer, and RegString calls RegGetValueA. Both hand back text in the process's ANSI code page. The expected strings in the tests are GBK literals such as "Qwill装载程序". So on a machine running code page 1252 or 932 the Chinese characters come back as '?' or as other bytes, and the comparisons fail. The setup is being made readable on any system, and a new test will run under 1252 and 932, so the helpers must stop depending on the system code page.

I am not changing the expected strings to wide literals across every test. Instead I read through the wide calls, SendMessageTimeoutW and RegGetValueW, and convert the UTF-16 result with WideCharToMultiByte(936). A public Gbk helper does that conversion, so tests can also convert wide texts themselves. The header comments should say that texts come back in GBK. Key paths are widened byte by byte because they are ASCII. Value names go through CP_ACP. A NULL name has to stay NULL so the default value is still read.